When a tool installation is cut short by a crash, it leaves hidden staged and kept files in the data folder's `bin` directory, such as `.ffmpeg.part-Ab12Cd` or `.ffprobe.old-Zz99aa`. Nothing ever removes them, so they pile up. The running instance should clear them when it starts. A second start that only hands over to the running instance must leave `bin` untouched, because an installation may be under way.

Today an installation stages the new tool under a hidden `.<name>.part-XXXXXX` name and keeps the old one as `.<name>.old-XXXXXX` while it swaps them. A crash in between leaves those files behind, and no code path looks for them afterwards. The cleanup has to run where no installation can be in progress, and that is at start-up in the instance that becomes the running one. A start that hands over to an existing instance must not touch `bin`, because that instance could be writing a `.part` file right then.

The cleanup itself is probably a routine named `remove_install_leftovers(bin)`, with its own unit test. It should match names exactly: a leading dot, a non-empty tool name, `.part-` or `.old-`, and six alphanumeric characters. Near misses stay, and so do directories. A symbolic link is removed as the link itself, so its target survives. The tools themselves and other hidden names such as `.vantrel.update-…` also stay. In this window-level test I seed `ffmpeg` plus two leftovers, start the window, and check that only `ffmpeg` remains. Then I add a fresh `.yt-dlp.part-Run123` and run the program again, which hands over and exits with 0. The file set must be exactly `ffmpeg` and that new part file. I need `<set>` for the comparison.